Our test fixtures use a real broadcaster's name ("NHK", "NHK総合") as sample channel data across several test files. We want every sample channel in the tests switched to a neutral, made-up station: "CHU", with the full name "中央放送". The tests should check exactly the same behaviour as before. Only the example data changes, so no real network is referenced.

In this folder-listing test, listsSectionAndFiles saves a record for gone.mpg whose channel field is "[3]NHK". It then checks that column 4 of that row shows "[3]NHK" as is, because that column is never abbreviated here. The test also stores an abbreviation of "N" for channel 3 under チャンネル略称, with ShortDisp on. So the value that matters is the one showing the raw text passes through untouched. If I rename it to "[3]CHU", I must change the stored value and the expected cell together. The abbreviation "N" is left as it is. It still differs from the raw text, so the check that nothing gets abbreviated keeps its meaning.

The same swap runs through the other test files. In the catalogue tests, "[12] NHK総合" becomes "[12] 中央放送" and the abbreviation "NHK" becomes "CHU". In the ChannelAbbrev cases, "[1]NHK" becomes "[1]CHU". The PRA fixture's default channel also changes. I keep each fixture's bracket and space layout exactly as it is, because the abbreviation parsing depends on that format. I'll also grep the rest of the tests for any remaining "NHK" so the rename is complete.